The free functions in the tablestore code are named inconsistently. Member functions and helpers in the anonymous namespaces, such as typeKey, columnSql, resolveFieldList, orderBy and readView, start with a lower-case letter. The namespace-level free functions start with a capital: the schema create, read and check functions, the name-quoting helper, the filter translator, the SQL parser, the table-name and file-path helpers, file removal and table repair. Readers and callers have to remember which style each function uses. I want every free function in the library to follow the lower-camel-case convention, with no change in behaviour.

Today the schema module defines CreateSchema, ReadSchema and CheckSchema in the detail namespace. Their bodies call a helper named QuoteName, and typeKey in the same file calls FieldTypeName. In the same file, typeKey, typeFromKey and columnSql already use lower camel case, and so do the member functions of TableSchema. The Table implementation, the repair code and the query code call or define further capitalised free functions: TranslateFilter, SplitTableName, TableFilePath, RemoveTableFile, RepairTable and ParseSql. Nothing is wrong at runtime. The mixed casing is the only issue, and it makes the public and internal surface look like it follows two conventions.

I rename them all at once rather than piecemeal. A partial rename would leave the codebase in exactly the mixed state I am trying to fix. I also prefer plain renames over keeping the old names as aliases or forwarding wrappers. These are internal or library functions that are easy to update at every call site, so wrappers would only add clutter. The function bodies stay untouched. Only identifiers change, so the SQL built by createSchema, the validation messages in checkSchema and the way readSchema reads the definitions back all remain exactly as they are.

Several places need updating. In the schema header, the declarations of createSchema, readSchema and checkSchema go next to their comments. The using-declarations for quoteName in the table, repair and query sources change too. Every call site changes as well: createTable, description, setTableName, filePath, prepareStatements, orderBy and readView in the table code; repairTable and readDefinitions in the repair code; prepare, filePathOf, the field lookup and the attach logic in the query code. The definitions of quoteName, fieldTypeName, translateFilter, parseSql, splitTableName, tableFilePath and removeTableFile live in other files, and I have to rename them there along with their declarations. If repairTable or any other renamed function is part of the public API, external callers break. I still need to check whether a note in the documentation or changelog is needed, and whether headers or docs elsewhere still mention the old spellings.

No new behaviour needs testing. The main check is that the whole project, including tests and any tools, compiles and links with no leftover references to the old names. The existing tests for table creation, schema round-tripping, repair and queries should pass unchanged. A grep for the capitalised names afterwards confirms that nothing is missed.